A JPEG whose pixels are still pending can only be obtained by decoding it at full size. Callers that need only a small rendering, such as a reduced view or a thumbnail, still pay for the full decode and the full pixel block. They should be able to get the picture at 1/2, 1/4 or 1/8 of its size, as a DIB with the same layout as the full decode.

Today the decoder header offers DecodeJpgToDib, CheckJpgToDib and DecodeJpgInto. All of them produce the full-size picture, either in a block allocated by ImageBlockAlloc or in a block the caller already made. libjpeg can scale while decoding through scale_num and scale_denom. It builds each output pixel from the DCT coefficients of its block, which is far cheaper than decoding the whole picture and averaging it down. I plan to add DecodeJpgScaled with a shift from 0 to 3, setting scale_denom to 1 << shift before jpeg_calc_output_dimensions runs. The result goes into a small struct that owns its header, a 256-entry grey table and a pixel vector. That lets a pending-pixels cache hand it out as a shared_ptr, instead of juggling ImageBlockAlloc blocks. For this I split MakeHeader into FillHeader, which writes into caller storage, plus the existing allocating wrapper.

The vector allocation must not throw out through libjpeg's longjmp-based error path. So I size it in a try/catch and report kNoMemory if the allocation fails. The scaled sides are the full sides divided by 2^shift, rounded up. The header comment has to say that, and that pixel (x, y) covers pixels from (x, y) << shift. The test compares the scaled decode with the full decode mean-pooled over each square, for 4:2:0, 4:2:2, 4:4:4, progressive and grey photos. It checks the mean difference and the worst single difference, allowing looser error for 4:2:2 chroma at 1/8.